The command line's -l option handles phrase lengths badly. A mistyped entry is quietly dropped, and when nothing valid is left the only message is the generic "You forgot to select number of phrases.", which does not say what was wrong. Users also want to write ranges such as 2-5 and mix them with single lengths, separated by commas or blanks. Anything that is not a valid length or range should be refused, and the message should name the offending entry.

Right now the command line seems to reuse the lenient builder meant for the typed-lengths box, or something like it. That path throws away entries it cannot read, and the tests only pin the generic message for input like "x, 0". The lenient behaviour suits the GUI. The existing distinctCountableLengths tests show that repeats and values below one are dropped there on purpose. So I won't make that builder strict. I'll write a separate parseLengthRanges that returns a Result, and the count command will turn its error into a usage error with exit code 2.

The parser splits on runs of commas and whitespace and skips empty pieces. Each piece must fully match a number, optionally followed by a dash and a second number. The first value must be at least 1 and the last must not be below the first. There is also an upper cap, so "1-40000" fails. Because only digits and a single inner dash are allowed, "-3", "2-" and "2.5" are refused, and "0" is refused because it is below 1. Repeats are dropped and first-seen order is kept, so "4,4,3-4" gives 4 then 3. An input with no entries, such as " , ", fails too.

The tests should pin the accepted forms, the rejected forms, and the error wording. The message should contain "is not a phrase length" and start with the quoted entry, for example "\"to\"". The count command test then checks that text on stderr in place of the old message.